The 12-byte header at the start of a decoded-image stream is packed by hand in two places: the shared header writer and the GIF codec's frame emitter, which writes through its own sink. The header layout should be defined once, so the two writers cannot drift apart.

Right now CodecWriteImageHeader builds width, height and 4 into a local 12-byte array with a nested shift loop, then writes it to an IIOStream. The GIF EmitFrame template repeats that same loop because it writes to a generic Sink, not an IIOStream, so it cannot call the writer. The size 12 is also a bare literal in both places. I'll split the work in two: one helper fills a caller's buffer, and the stream writer calls it. That lets EmitFrame fill the buffer and hand it to its sink. Changing the writer to take a sink would ripple into every caller. I'll also name the header size in the header file so buffers and write lengths share one constant.

The fill uses WriteLE32 from ByteOrder.h. While I'm in the GIF file, its private ReadU16 can become ReadLE16. The output must stay byte-for-byte identical. A test should check that the filled bytes for a few sizes are little-endian width, height and 4, and that a GIF decode produces the same stream as before.